Code 128 barcodes can only be built in code set A or B today, so a string of digits costs one symbol per digit. Numeric content such as order or parcel numbers gives bars that are needlessly wide and may not fit the label. We need an encoding that packs digits two per symbol, both for text that is purely an even number of digits and for mixed text with long digit runs. Text that has a character with no set-B value must be reported as not encodable rather than drawn wrong. The result must still carry a correct check symbol and stop pattern.

The present encoder, Code128Modules, takes a code set letter and starts set A for 'A' and set B for anything else. Each character becomes one symbol. Code128Pattern turns a value into its module string, and the start, check and stop follow the usual layout. There is nothing for set C, so digits are never paired. That is the whole cause of the wide numeric barcodes.

I want two entry points, both returning an optional module string so that "cannot encode" differs from an empty symbol. The first is pure set C. It accepts only a non-empty, even-length string of digits, emits start C, then one value per digit pair, then check and stop. The second is automatic. It walks the text, finds each run of digits, and uses set C when the run is four or more long, or when the whole text is an even count of digits starting at position zero. Everything else goes through set B as the character code minus 32. Codes below 32 or above 127 make it fail. Switching uses value 99 to enter C and 100 to enter B. The first entry picks start C or start B instead of a switch symbol. A small lambda that tracks the current set keeps this in one place. For an odd run that qualifies for C, I put the leading digit in set B so the remaining pairs stay aligned. This does not aim for a provably minimal symbol count. It is a simple rule that covers the common cases.

Both paths share the tail: patterns for each value, a weighted sum where the start counts once and each later value counts times its position, modulo 103, then the stop. Factoring this into one helper keeps the check arithmetic identical for both encoders. I accumulate the sum in 64 bits. The header needs the declarations and optional, and the source needs vector. The callers that draw barcodes probably need to start using the automatic path, and that still needs a look.

Tests should cover:
- a known all-digit string and its exact modules, including the check symbol;
- rejection of empty, odd-length or non-digit input for set C;
- mixed text with a four-digit run, checking that the switch symbols land in the right places;
- a three-digit run that stays in set B;
- an odd run of five, where the first digit is in B;
- a character above 127 giving no result.